The user-mode settings files lose changes when several processes touch them at once. Copying the template on a first write, or restoring a bank from the template, can replace the whole file over a value that another process has just written. Whole-file replacements should never clobber a concurrent write.

Right now `prepareWrite` handles the template bank like this: it checks `isFile(path)`, and if the file is missing it reads the template and calls `writeFileAtomic`. `restoreFromTemplate` writes the template bytes over the bank's path without any coordination. Meanwhile `iniWriteString` now does its read, change and save while holding a `FileLock` on `iniLockPath(path)`. That leaves a window. Another process can create the file with its write between our `isFile` check and our rename, and our copy then lands over it. A restore can likewise overwrite a write that is in progress elsewhere.

I'll take the same `FileLock` on `iniLockPath(path)` around both whole-file replacements, so they serialize with `iniWriteString`. In `prepareWrite` I have to check `isFile` again once the lock is held. If someone else created the file meanwhile, I return true and skip the copy. If the lock can't be held, both paths fail and return false rather than writing unlocked. In `restoreFromTemplate` I read the template before taking the lock, which keeps the time the lock is held short.

Tests should cover three cases. First, a file created between the outer check and the locked copy survives. Second, a missing template still fails. Third, a lock that cannot be taken returns false and writes nothing.